When the signer's certificate chain is read from a CMS signature, a certificate is paired with any certificate whose name matches its stated issuer. That name can be written into any certificate, so the chain that requirements are judged against may not be the one that actually signed. Each link should reflect who really signed it.

In `describe`, I build the chain from the signer's certificate upward. For each certificate that is not self-issued, I take the first unused certificate in the signature's set for which `X509_check_issued(candidate, current)` returns `X509_V_OK`. That call only compares names and related fields. It never checks that the candidate's key produced the current certificate's signature. So an extra certificate carrying a familiar issuer name but an unrelated key can be slotted into the chain, and a requirement that looks at the chain's anchor or intermediates would see it.

I am not switching to full path validation here. `read` is documented as not verifying the signature, and trust in the anchor is judged elsewhere. I only need each link to be correct. So I keep the name check and also require `X509_verify(current, X509_get0_pubkey(candidate)) == 1`.

Several cases follow from this:
- If several candidates share a name, the one whose key verifies wins.
- If none verifies, the issuer stays null and the chain stops there, which is the honest answer.
- A missing public key probably makes the verify call fail rather than return 1, so no such candidate is accepted.
- The self-issued stop is unchanged.

I'll update the header comments on `CmsSignature::chain` and `read` so they say "whose key signed it" and "without verifying the signature".

A test should forge a certificate that names a real issuer but is signed by another key. It should check that a stored requirement on that chain is not satisfied.